The printable report, when shown in the program's own view, loses its logo and spacer pictures. That view loads only the page and no local files beside it. The report must be able to carry its pictures inside itself for that view. Pages written for users to keep or open in a browser should still refer to the picture folder.

Today ReportPlace holds pictures as a plain folder URL, defaulting to "../imagens/". writeReport fills it with picturesUrlFor(page), and the writer appends "korvel.gif" or "spacer.gif" to that URL. That works in a browser. The program's own view, though, shows the page without loading local files, so every image breaks. I am replacing the string with a PagePictures value that answers url(picture). It gives either the folder URL joined with the name, or a data URL read from the program's Imagens folder. writeReport gains a PictureLinks argument that defaults to Referred, so existing callers keep today's output. The settings page gets the same treatment, so both pages share one mechanism and neither needs its own base64 code.

One edge case is a picture that cannot be read or is empty. It should fall back to the folder URL rather than produce a broken data URL. Reads should be cached, since the spacer appears many times. Tests should check three things. With Referred, the output matches the current markup. With Carried, the src attributes start with "data:image/gif;base64,". A missing file falls back to the folder URL. Callers building ReportPlace with a string probably still work through the converting constructor, but that needs a look.